Paths longer than 511 bytes are silently cut today, so saves, dumps, screenshots and battery RAM can land in or overwrite a file with a different name. Such paths should be refused with one clear line. Tests need real directories of an exact long length to show this.

To check that a refused path never touches the file a cut would name, the tests need a real directory with a precise length, such as 496 characters counting its trailing '/'. The fixture header offers scratch_dir, exists and read_file, but nothing that makes such a directory. One component of several hundred characters would probably exceed the filesystem's name limit. So I build the directory as nested parts of at most 200 characters each, calling mkdir for each part as I go. The base must already end in '/'.

The tricky step is the end. If a step leaves exactly one character to fill, the next part would be empty and produce "//". So when the remainder after this part would be 1, I make this part one shorter, and the final step becomes one 'd' plus '/'. The part-zero guard only matters if the base is already one short of the length. An EXPECT_EQ on the final size catches any miss. mkdir failures are ignored so that reusing an existing prefix works. Callers use this at 496 under the scratch directory, and at 520 nested inside that.